Today the container lookup collapses each host port to a single container name, and a later line silently overwrites an earlier one. It also throws away the host address the port is published on. When two containers publish the same port on different addresses, or when a user's own process holds a port that a container also publishes on another address, the panel cannot tell who really holds the port. It may then stop a container by name when it should stop the user's process. Each host port should keep every publisher along with its address.

Right now `publishedHostPort` finds the "->" and takes everything after the last colon of the host side as the port. `mapLine` then writes the container name into a `ContainerMap` of port to string, so a later mapping of the same port replaces the earlier one. The address before the colon is discarded. That is why "127.0.0.1:8080" from one container and "127.0.0.2:8080" from another end up as just the second name.

I'll return both parts of the host side. The address is the substring before the last colon, with surrounding brackets stripped, so "[::]:5432" and "[::1]:8080" give "::" and "::1". The older ":::5432" form already splits correctly at the last colon and gives "::". I'll also trim whitespace from the host side, since mappings come from splitting ", " on the comma and would otherwise keep a leading space. An empty address is allowed and kept as written.

Exposed-only ports have no "->" and ranges fail port parsing, so both are skipped, the same as now. The map's value becomes a vector of host and name pairs in printed order, appended to rather than overwritten. The header type, its doc comments, the tests and every consumer of `ContainerMap` have to follow, including whatever decides to stop a container by name. That decision probably now needs to check whether a docker proxy holds the port.

The tests should pin down several things:
- Both IPv6 forms yield "::".
- Ports that are IPv4-only are kept.
- Two containers on one port across lines both appear, in order.
- A name containing spaces survives as written.